Changing the pointer speed can freeze the caller, usually the UI, while the desktop responds. Backends that run a program, query the session bus or talk to the X server block the calling thread. Those calls should stop waiting on the desktop so the interface stays responsive.

Today PointerSpeed keeps its last error in a plain QString that errorString() and setErrorString() read and write inline. The backends chosen by createPointerSpeed() do their desktop work on whatever thread calls them, so running a helper program, a bus call or an X request stalls the UI. I want those backends wrapped so the actual work runs on a worker thread of their own (AsyncPointerSpeed), with no call on the caller's thread waiting for the desktop. Once a worker can fail and record the reason, the error string gets written on one thread and read on another. So I guard m_errorString with a mutable QMutex and move errorString() and setErrorString() out of line, both taking the lock. The mutex is mutable so the const getter can still lock it.

QMutex isn't copyable, so PointerSpeed can no longer be copied. That is probably fine because instances are handed out through unique_ptr, but it needs a check. The createPointerSpeed() comment should say which backends go async. The none backend probably stays synchronous since it talks to nothing, but I still need to confirm that. Tests should cover an error set from a worker and read from the caller, and applySpeed's clamping to 1..20 through the async wrapper. They should also show that a slow backend does not block the calling thread.